Parsing an expression with deep nesting of brackets or function calls can overflow the stack of a worker thread. Every nested bracket costs a full set of machine frames in the parser, so texts within the allowed nesting depth of 1000 can still crash when they are parsed off the main thread. The parser should accept any text within that limit on a worker thread's stack. It must build the same trees, with the same bracketing flags and argument layout, and report errors with the same messages and caret positions as it does today.

Today `Parser::run` reads tokens left to right. When a token is an opening bracket, the bracket handler picks `group`, `oneArgument` or `arguments`, and each of these calls `BuildTree` again on the inner text. So one nesting level costs a `BuildTree` frame, a `Parser` object, `run`, `token`, the bracket handler and the helper. `kMaxNesting` is 1000, and the header says outright that each level is a level of parser recursion. That depth of frames does not fit a small worker stack, and the limit does not help, because it bounds nesting rather than stack use.

I could raise the thread stack size, but that depends on where threads are made and how big their frames are. I could lower `kMaxNesting`, but that refuses texts that are valid today. I could rewrite the parser in a different style, but that risks changing the error messages and caret positions it produces now. So I keep each `Parser` as it is and invert the control. `advance()` runs tokens until the text is done, fails, or a bracket needs its inner text parsed. In that last case it returns `kNeed` and stores the text in `request_`. `BuildTree` keeps a vector of `unique_ptr<Parser>` as an explicit stack. It pushes a child parser for the requested text, and when the child finishes it hands the tree, or null, back through `resume()`. Because the parsers live on the heap, references to them stay valid while the vector grows. The child copies the requested string into its own text, so reusing `request_` later does no harm. I wrap the loop in `guardAllocation`, probably so that running out of memory is reported under the caller's name, in the same way as the other walks.

The bracket state that lived in locals before now has to survive across the handback, so a `Wait` record holds it. It keeps the kind (group, one argument, or several), the function node, the position for carets, the inner text, the comma starts and the argument trees gathered so far. Multi-argument calls request their arguments one at a time. `requestArgument` cuts the next argument from `inner` by its start, and `attachArguments` links the trees once all have arrived. For max and min the chaining loop now runs over `args.size()` instead of the old local `count`; these are equal once every argument is in.

Several edge cases must keep their exact behaviour. An empty group still gets "Cannot extract a valid token from the string" at the `(`, before any request is made. The argument count checks, including "max(a)" being refused for having fewer than two characters, still happen before any sub-parse. On a failed sub-parse, a group fails silently as before, because the child already printed its message. A one-argument function calls `badArgument` at the position just after `(`. A multi-argument function calls it at that position plus the failing argument's start. `pos` moves past the closing bracket before the request, so resuming continues correctly. `advance` checks `need_` after each token and on entry. A failure inside a child travels up the stack as a null tree, so ancestors report it just as the recursive calls did.

Other walks over trees have the same stack problem, because derivative trees grow deeper than any text. The simplifier, `CompareTree` and the compiler's step emission get heap stacks too. The header comment on `kMaxNesting` and `kMaxTreeDepth` has to say that these limits now bound work and memory, not the machine stack.

A test should parse a text at the full nesting depth, both plain brackets and nested function calls, on a thread with a small stack. It should check that the trees and their bracketing flags match the previous results. It should also pin the caret positions for a bad argument in a one-argument call and in the second argument of max, and check both the "()" error and the two-argument count errors.